When the program moves and resizes a dialog whose template makes it fixed-size, the new size does not take effect. The dialog keeps the size its template gave it. This matters, for example, when a list window must widen so its translated caption fits whole. Program-driven sizing should work, and the user should still be unable to resize the dialog.

A dialog built from a template is made fixed-size, so its minimum and maximum sizes are equal and the user cannot drag its edges. When MoveWindow reaches PlaceTopLevelWindow, the code either calls setGeometry on the inner rectangle through PlaceWithFrame when the frame is known, or calls resize and move otherwise. Qt probably clamps both calls to the widget's minimum and maximum, so a fixed widget only moves and never grows. I could clear the constraints permanently, but that would let the user resize the dialog.

Instead, just before applying the geometry, I check whether the widget is fixed, meaning its minimum equals its maximum. If it is, I fix it again at the requested size. Both placement paths need this: the framed path takes the inner size, and the other path takes the outer size. Widgets whose minimum and maximum differ are left alone, so ordinary resizable windows keep their behaviour. The test creates IDD_SETTINGS and checks that it starts fixed. It then moves the dialog by an offset while growing it, and checks that the window rectangle matches the request exactly. Finally it checks that the dialog is still fixed, with its maximum equal to the new rectangle's size.